When a bitmap is read back from corrupt flattened data, it can end up with a layout its pixel memory cannot hold. The row bytes may be too small because the row length overflowed, or may not be a whole number of pixels. The pixel ref may be too small, or its offset may be misaligned. Later copies, erases and subsets then read or write outside that memory. The reader should refuse such input and mark the buffer as failed.

Today setConfig only checks explicit row bytes against the minimal row bytes. When the row length overflows, the minimum comes out as 0 for a non-empty row, so any row bytes pass. It also accepts row bytes that are not a multiple of the pixel size. In unflatten, the config word is cast straight to Config. A pixel ref from either the named factory or the reference index is attached whenever it is non-null, whatever its size or offset. I will make setConfig reject the zero-minimum and misaligned cases, and update the header comment to match. In unflatten, config words past the last one become kConfigCount so that setConfig refuses them. Run-length bitmaps carrying inline pixels fail outright.

Before attaching a pixel ref, a private helper, canHoldPixelRef, checks three things. The offset must be a whole number of pixels. The full safe size, measured in 64 bits, must fit in the ref's memory after the offset. RLE configs are refused. I am not using the 32-bit safe size because a layout past 4 GB gives 0 there and would pass. A pixel ref needs a memory size to check against. The default is 0, meaning too small, and the malloc ref reports its size. Tests should cover a zero-byte ref, an exact fit, fits at aligned and misaligned offsets, and an oversized layout.